The envelope construction-order test builds indicators through a template builder pointer paired with an empty label. Nearly every refusal case carries that blank description, so when a check fails, the output does not say whether Keltner, StarcBands, AtrBands, AccelerationBands or MaEnvelope misbehaved. The other indicator suites are moving to naming the indicator directly, the way many of their cases already do. This test should do the same, so that each case identifies its indicator by name. A failing at-the-limit check should also report which indicator it was.

Right now the envelope construction-order test loops over two groups of `Builder` pointers. The first group is `&build<Keltner>` and `&build<StarcBands>`, which take three arguments. The second is `&build<AtrBands>`, `&build<AccelerationBands>` and `&build<MaEnvelope>`, which take two. Each case is assembled as an empty-string label, a builder and an argument list. The empty label means a refusal that comes out wrong carries no hint of which indicator produced it. The at-the-limit `EXPECT_TRUE(make(...))` has the same gap.

Elsewhere the spec struct already accepts a bare indicator name plus arguments. The MacdFix and VolumeOscillator cases use that form, and the ValueArea cases use it too, with the description moved into trailing comments. So I plan to loop over `const char*` names, "Keltner" and "StarcBands" in the first group and "AtrBands", "AccelerationBands" and "MaEnvelope" in the second. I will pass each name as the spec's first field. I considered keeping the builder pointer and just filling in a real label. That keeps two sources of truth, though: the type in the template and the text in the label, and they can drift apart. Going by name alone removes that risk and matches how the sibling suites are being written.

One thing depends on code outside this test: the name lookup has to resolve exactly these five strings. It probably does, because other suites already look indicators up by name. Still, a misspelled name would show up as a refusal for the wrong reason, so I'll check the registry. `expect_refused` presumably reports the spec name already. The bare `make` call does not, so I'll stream `<< f` onto it. The cases themselves stay the same: the multiplier check comes first, then period zero and max period for each period in turn, with the same arguments and expected errors. The direct `Keltner::create(5, 5, kInf)` check after the loop is also untouched.